Figures seen through a 3D camera come out flat. The counter can already gather each pixel's nearness, but colouring ignores it, so a projected figure looks the same as one on the plane. Three looks are wanted. The first is fog, which dims the far parts of the figure towards the backdrop. The second takes the palette by depth, as an orbit colour would. The third is a solid mode that shades the nearest points as a lit surface, with diffuse light, a specular glint and darkening in hollows. Without these, the depth of a 3D figure can't be read from the picture.

Today `colourise` builds `byCount`, a colour for each count from the palette and tone. It also works out per-pixel colours for orbit-coloured views. At `aa == 1` it goes further and precomputes `encodedByCount`, so each pixel becomes a table lookup. Nothing in it reads depth. `CountsView` is gaining `nearnessSums` (the sum of each pixel's point nearness, 0 to 65535 each) and `nearest` (1 + nearness of the nearest point, 0 where nothing fell). `Colouring` is gaining a `DepthLook` with a cue, a solid flag, a light direction and a relief. The counting side fills those grids, but the colours never use them.

Colour by depth is the cheapest of the three. When the cue is `Colour` and the view is not already orbit-coloured, I copy the view and point its `values` at `nearnessSums`. The existing mean-value path then takes the palette from mean nearness with no new code. I leave an already coloured view alone, because the orbit's own colouring should win there. Fog and solid shading can't be folded into a per-count table: two pixels with the same count can sit at different depths. So once either is active (`perPixel`), I skip the `encodedByCount` shortcut at `aa == 1`. I then pass each counted subpixel's colour through a small lambda, which applies the solid's light first and the fog after. I only do this where the count is non-zero. That is probably what keeps the fog's division by `counts[k]` away from zero, and it leaves the backdrop untouched. Fog blends towards `backdrop` by exp(−2.5·(1 − nearness)), with the mean nearness clamped to 0..1.

For the solid mode I compute the light once, before colouring. It works on a grid of width·aa by height·aa, the counted resolution. Heights come from `nearnessOfNearest` scaled by `relief`, so slopes are in counted pixels. One point's depth beside its neighbour's is mostly noise, so I first average each lit pixel over the lit pixels of its 3×3 block. Normals come from central differences, with up the picture being the rows above. Diffuse light is the dot product with a light vector built from yaw and pitch via `sinCosDegrees`. The specular term uses the half vector between the light and the eye at +z, raised to a shininess of 40. For ambient occlusion I sample 8 directions at reaches of 2, 5 and 10 pixels. At each sample I accumulate how far a neighbour rises above the pixel, relative to twice the reach and clamped to 0..1. I scale the result down by 0.7. I considered reusing the fog grid's mean nearness for the surface, but the nearest point is what a solid shows.

The edges need care. A neighbour off the picture, or an unlit one, should not count as a cliff. `heightAt` returns the pixel's own height there, so edges stay flat and unoccluded rather than dark. The smoothing only divides by lit neighbours, and the pixel itself is always lit, so the count is never zero. If `nearest` is missing, the solid is simply off, and likewise fog without `nearnessSums`. The surface is lit only where a point fell.

This needs `kernel/Projection.h` for `nearnessOfNearest` and `sinCosDegrees`. The `CountGrids`, `HitGrid` and counting changes already supply the grids. Whatever builds `Colouring` still needs a look so that it fills in `depthLook` and the relief.

Tests should cover the following. With `DepthCue::None` and no solid, the output is byte-identical to before, including the fast path at `aa == 1`. Fog leaves a pixel of nearness 1 unchanged and pulls a nearness-0 pixel most of the way to the backdrop. The Colour cue matches a values-coloured view fed the same sums. A flat solid gets a uniform shade, with no occlusion at the picture's edge. A ridge facing the light comes out brighter than the one facing away.